Several host-program test files each carry their own copy of the code that starts the host as a child process, sends its standard error to a file and waits for its exit code. The copies already differ in small ways, such as whether standard output is silenced or what a failed start reports. These tests should start and wait for the host in one shared, consistent way, so a fix or change lands once.

In this test file, which calls the library's one export in-process and also runs the host program as a child, RunHost builds an argv from the host path and its arguments and opens errFile as the child's stderr with posix_spawn. It then waits with waitpid and records WEXITSTATUS only when the child exited normally, or -1 otherwise. If the spawn fails, exitCode is left at whatever HostResult starts with. The panel, shipped-case and hostile-line tests each repeat this pattern with their own variations: the panel and hostile tests also point stdout at /dev/null, and the panel test's WaitFor returns -1 for a pid that is not positive or when waitpid fails.

I am moving all of this into one shared testing_support header with a StartHost (host path, argument list, error file) that returns a pid, and a WaitForExit that turns it into an exit code. Here RunHost becomes WaitForExit(StartHost(host, args, errFile)), and ReadText still fills err. The panel test runs hosts four at a time, so starting and waiting need to stay separate calls. The hostile test needs the pid for its own deadline loop, so it keeps signal.h and sys/wait.h. I still need to check what the shared helper does with stdout, since these callers treated it differently, and confirm that a failed start still yields -1. A test should pin down that a failed start reports -1.